When a client meets a serial-port server that speaks a different protocol version, for example an older server still running in the runtime directory after an upgrade, activation fails with a generic server execution failure. Nothing tells the user that the cause is a version mismatch, or which versions are involved. The server has the opposite gap: it only greets clients and never checks what a client speaks before running its calls. The mismatch should be reported as a version mismatch that names both versions. Each side should serve only a peer of its own version, so mixed installations fail clearly and never half-work.

Today the client reads the server's greeting in TakeHello and checks the type, magic and version in one condition. Any failure, a wrong version included, becomes E_FAIL, and ConnectLocal turns that into CO_E_SERVER_EXEC_FAILURE. A stale server of the previous release therefore looks exactly like a broken one. On the server side, CRpcServerConnection::Run sends its greeting and then goes straight into Loop. Any client that connects, of any version or none, has its frames dispatched. The handshake only runs one way.

I want the version to be its own outcome. The client gets RPC_E_VERSION_MISMATCH together with an error object whose description names the server's version and ours, taken through the thread's error info so callers such as the poller can print it. I'll use the existing mismatch HRESULT rather than a new code, since it already means this. The greeting then becomes two-way: after accepting the server's hello, the client sends its own, built by the same helper the server uses, so both ends always write the same bytes. The server waits for that answer, and if the frame is missing, malformed, or of another version, it closes the connection before Loop runs. That server wait should be longer than the handshake timeout because the client answers at once, but a loaded machine needs room. Parsing moves into a shared RpcReadHello so the magic and version are read in one place.

I considered having the server answer a wrong-version client with an error frame, but the client already names the mismatch from the server's greeting. A client too old to understand a new error frame wouldn't benefit either. Closing without a reply is simpler. Connecting to an old server is still the client's job to report, so in ConnectLocal a mismatch must pass through as-is, distinct from the "no greeting, server on its way out" S_FALSE path and from the generic failure. I also need to check how the caller of ConnectLocal treats a non-S_OK, non-S_FALSE result. It must not try to start a fresh server over a live one of another version; it should leave that server alone and return the mismatch. The remote path probably needs the same pass-through in ConnectRemote.

There are several edge cases. A foreign magic is still not one of our servers and stays E_FAIL. If sending our answer fails, it counts as server unavailable. Versions both above and below ours must be named. Existing raw-socket tests that talk to the server directly now have to send a hello first, otherwise the server drops them. The bad-clients test needs that added before its bogus call.

For tests, in local activation I'll stand up a fake server that greets with RPC_VERSION minus one and plus one. Each time, activation should return null with RPC_E_VERSION_MISMATCH and the exact description text, and taking the description a second time should return empty. The fake should have been greeted once and received no further frames, which proves the client sent nothing after detecting the mismatch. Once the fake stops, a real server should start and serve. A second test connects raw clients to the real server with our version, later and earlier versions, a wrong magic, and no greeting at all. Only the first gets a reply to a call; the rest see the connection closed. The real port must keep working afterwards. The remote test has a keyed peer greet over TLS as a server of a later version, and checks that the client names both versions and sends nothing after the greeting.

Other code using the connection layer, such as the poller's config tests, probably needs an isolated runtime directory so a stray server does not interfere. It should also print the mismatch distinctly from "no server".